Counting the mode of a numeric field is slower than it should be when the walk hands over records in short runs. Every run is gathered and counted on its own. The look-ups requested ahead of time therefore start over at each run and stop short at its end, and little overlap between memory loads is left. On the vector path, the digit reader is also called once per record instead of running inside the loop. Counting should keep its look-ahead across runs and stay as fast on short runs as on long ones. The results, including which of equally frequent keys comes first, must stay the same.

At present, countKeys does everything inside the walk.runs callback. It resizes pending to the run's count and gathers keys through gatherVector, gatherWords or gatherPlain, whichever reader.path() picks. If the dense range has not been judged yet, it judges it. It then prefetches the slots of the first min(live, ahead) keys and counts each key while prefetching further ahead. Afterwards it adds live to counted, may hand the dense array's cells to the hash table, and tells both counters to foresee. The prefetch window is filled and drained once per run. When runs are short, much of each run falls in that ramp-up and ramp-down, so the loads are hardly overlapped at all.

My fix separates gathering from counting. Each run appends its keys to pending at offset live. Counting happens only once live reaches a batch of 1024, and once more after the walk returns ok, so the keys still held get counted. Moving the count, dense judgment, move-to-hash check and live reset into a shared countPending closure lets both call sites use the same code. One alternative is to raise ahead, or to prefetch across the run boundary inside the callback. Neither works, because the next run's records are not known until the callback is called again. Batching is the simplest way to hand the prefetch loop a long stretch.

Some edge cases follow from this. pending only grows, to live + count, so its size stays under the batch plus one run. foresee is now called only after a batch has been counted. At that point every record up to firstIndex + count has really been counted, so done is still accurate. If the walk fails, the function returns before the final count, as it did before. The final call may run with live at zero. judgeDense probably does nothing useful with no keys, but I want to confirm that it does not mark the range as judged with an empty low and high. The records pointer belongs to the run, and gathered keys now outlive it. I need to check that a PendingKey keeps its key words and hash and holds nothing that points into the run's memory. Otherwise texts counted later would read stale bytes. Order of occurrence is kept, because keys are appended and counted in record order.

The dense range is now judged from the first batch that holds numbers rather than the first run. That changes behaviour: the guess covers more records and is usually wider. The DenseCounter comments and the judgeDense comment should say "batch" instead of "run". On the vector path, gatherVector calls reader.vectorDigits through a lambda for every record. I mark it flatten so the digit reading, compiled for the same target, is inlined into the loop. A comment will explain why.

The test "the range outgrows the first run's guess" relies on a narrow prefix followed by values far outside it. With a 1024-record batch, a 300-record narrow prefix might fall entirely inside the first batch together with wide values. The guess would then be wide, and the move to the hash table would never be tested. I plan to stretch the narrow prefix to 2500 records and the total to 14000. I also move the exception for 180 to 14000 - 6, so that 180 still reaches the count first while 120 occurs first. The test names and comments should say "first records" instead of "first run".

The existing check against the map for every way of counting should pin down that modes and tie-breaking are unchanged across runs and batches. That includes the final partial batch and the move of cells to the hash table in the middle of the walk.